The imaging factory's CreateStream is not provided: it reports that it is not implemented, so a program that wraps a PNG already held in memory in a stream over memory before decoding it cannot decode through this library. CreateStream should return a working stream that can be set up over the caller's buffer and then passed to the PNG decoder. Decoding from such a stream should use the caller's bytes where they lie rather than copying the whole file.

In this header, IWICStream is only a forward-declared name, because no method needs its members. CreateStream in the factory returns NotImplemented. To make real streams, callers have to be able to call InitializeFromMemory and the other initialisers through the interface, and QueryInterface has to recognise the stream. That means the header must declare IWICStream in full as a child of IStream, with its four initialisers in the platform's vtable order, and must declare IID_IWICStream next to the other extern IIDs. Leaving the type opaque is no longer possible once the library implements it. The new comment on the struct records that InitializeFromMemory works on the caller's bytes without copying them, so the caller must keep the buffer alive for as long as the stream is in use.

Other files change along with this. The factory's CreateStream checks its output argument and calls CreateMemoryStream. CreatePngDecoder asks MemoryStreamSpan for the bytes from the seek position onward. When it gets them, it decodes in place and holds a reference on the stream instead of calling ReadStream. Tests should check three things: that the vtable order matches the platform's, so a caller's InitializeFromMemory lands on the right slot; that QueryInterface on IID_IWICStream works; and that a PNG decoded through a memory stream gives the same pixels as one decoded through an ordinary stream, including when the seek position is not at the start.